Several source lines run past the project's column limit, and the include order in the log benchmark doesn't match the formatter's. A formatting check would flag these. Separately, two LogRows test cases call the size limit "characters" while the log rows class calls it FMaxBytes, so the names mismatch. Bring these files in line with the formatter and use one term for the limit, without changing any behaviour.

This is formatting and naming only. Some lines are too long for the column limit: the two trimming loops in TLogRows::Append, a few test table entries, the expected pieces list in the LogWindow merge test, and the final printf in the benchmark; the formatter also lays out the benchmark's argument parsing and the FormLogLines call differently. I break each at a natural point, with the loop body or the else-if body on its own line and the table entry's expected list on a continuation line. The formatter also wants malloc.h ahead of the Qt includes, so I move it. None of this changes what the code does. The trimming logic stays exactly as it is, including the "first + 1 < incoming.size()" bound and the hundredth-step drop.

While I'm in the test table, I rename the cases "characters" and "one line over the characters" to "bytes" and "one line over the bytes". That matches FMaxBytes, the third column they exercise. Their limits of 10 and 3 and their expected rows stay the same, including the "Удалено старых строк: 1" line, so the tests still check that the newest lines are kept within the size limit. The same tests should pass before and after, which shows the reflow changed no logic. Other sources probably also need a formatter pass, and that still needs a look.